The port dialog tests assume Linux. They expect the dialog to store eight device paths from /dev/ttyS0 to /dev/ttyS7, and to show an editable device field. On Windows neither is true: COM n simply opens the port "COMn", and no device path is kept or shown. So these tests fail or make no sense there. I want the suite to run cleanly on Windows as well. It should still check what does apply there, including the report of a missing device, and skip, with a stated reason, the checks that only make sense with a device field.

Right now closeStoresSettingsInOrder expects the settings writes on close to be the address, baud rate and COM entries followed by eight PORT/DEVICE entries mapping COM 1..8 to /dev/ttyS0..7. On Windows the dialog stores no devices, because the device is named after the COM number. The correct expectation there is only the first four writes, in the same order. I'll keep one list and compile the device loop only when not on Windows, so the order check stays shared. devicePathCanBeChangedAndIsStored, stornoRestoresDevicePath and overrideIsNotStored all drive the cb_zarizeni field or a stored PORT/DEVICE1. They have nothing to test on Windows, so I'll QSKIP them with one consistent message instead of bending them into something else.

missingDeviceIsReportedAndLeavesNoPort is different. It tests behaviour that Windows also has: picking a COM whose device can't be opened must report it and leave no port open. It currently seeds PORT/DEVICE5 through the settings passed to create(). On Windows that setting would be ignored, and COM5 would be whatever the machine has. So I'll build the rig with default settings and set the device for COM 5 through the port's override, setDeviceOverride(5, Missing), before showing the dialog. The scenario then holds on both platforms. Because an override is not stored, it also keeps the test from depending on what the settings contain.

This fits with the Windows work in the other test suites: registry-backed settings, CR LF output, COMn ports in the command-line tool, and no symlinked device names. A test should pin down that on Windows closing the dialog writes exactly the four keys in order, and that the missing-device report still fires for COM 5 on every platform.